png_save needs to work on Windows as well as on POSIX systems. Today it writes through the C stdio calls and std::rename. On Windows that can fail when the target file already exists, and non-ASCII UTF-8 file names may not reach the right file. Saving should replace an existing file in one step, take UTF-8 names, and keep reporting failures as "png_save: …". The stride refusal in png_encode also prints a size_t with %zu, and some runtimes do not print that reliably.

Today png_save encodes to memory and then writes the bytes to filename + ".part" with fopen, fwrite and fclose. It then renames that file over the target. On a failure after the temporary file is opened it removes that file, and on any failure it reports the path and strerror(errno) through a small fail lambda. That is fine on POSIX. On Windows, std::rename refuses to replace an existing file, so a second save to the same name fails. fopen also takes a narrow path in the local code page rather than UTF-8. The loaders for audio and PNG decoding are moving to a shared platform layer in platform.h for the same reasons. It makes sense for the saver to use that layer's file-replacement routine too, rather than patching rename with per-OS branches here.

I will hand the routine the final name, the same ".part" temporary name and the encoded bytes. It fills a reason string on failure, and png_save reports that as "png_save: %s". I still need to check whether that reason names the path the way the old message did. The two boolean arguments I pass as false. I probably need to confirm what they control in platform.h, likely durability or similar options, so the behaviour matches today's plain write and rename. The whole error-path dance with errno, including removing the temporary file, then belongs to the platform code.

Separately, the stride refusal formats a size_t with %zu. I will cast the value to unsigned long long and use %llu, so the message prints correctly under any printf runtime.

Tests should pin down three things. A second save over an existing file succeeds. A failed save, for example into a missing directory, returns FALSE with a "png_save:" message and leaves no ".part" file. A UTF-8 file name round-trips through save and load. The stride message should show the actual number.